When a Unicode file is opened that contains characters none of the code pages can hold, the document cannot be saved back to its own file. The view still lets the user type, delete, paste, cut, change case, indent, run the actions, insert clips or files, and so on. All of that work can only be kept in some other file. Such a document should be shown but not edited. Every text-changing key and command should be refused with a beep, and the menu items for those commands should be greyed out. Copying and other non-editing commands should keep working.

The document already knows its own situation: SavesOnlyElsewhere() reports that the text cannot go back to its own file. The view never asks. OnChar, OnKeyDown for Delete, Backspace and Return, and OnCommand for clip inserts, paste, cut, undo/redo, case changes, indent, replace, insert file and the actions all change the text without checking. UpdateCommand leaves them enabled. As a result the user edits something they cannot keep in place.

I want one guard, RefusesEdit(), that beeps through m_host and returns true when the document saves only elsewhere. Each editing entry point calls it. For commands I also want a single classifier, ChangesText(id). It covers the clip range from kFirstClipCommand to kLastClipCommand, the clip-key slots from ID_CLIP_KEY_FIRST, and a list of edit and action IDs. OnCommand refuses those before it dispatches them. UpdateCommand returns them disabled. Scattering checks inside each handler would be the other way, but it would drift out of step with the menu greying. The classifier also includes commands the frame runs on the active view's document, such as convert, align and replace. Greying them through the view's UpdateCommand means the menu reflects the state, even if the frame performs them. Whether the frame itself also refuses them still needs a look. Copy, select-all and caret moves must stay untouched. The right-click copy path in OnRButtonDown edits the text at the caret, so it needs the guard as well.

A test should open a file with a CJK character and confirm SavesOnlyElsewhere(). It should then try typing, Delete, Backspace, Return, and paste, cut, upper case, indent and delete line over a full selection. The test should check that those commands report disabled, that the frame's commands and ID_CLIP_KEY_FIRST do too, and that copy stays enabled. Finally the stored lines should be unchanged, the document unmodified, and one beep counted for each refused attempt.